Opening a JPEG into a 32-bit bitmap goes the long way today. It is decoded into a 24-bit picture, and only then copied and widened to four bytes per pixel. When the album adds a whole selection of photos, that doubles the work and memory for every file, and nothing lets several files load at once. I want JPEGs decoded straight into opaque 32-bit pixels, able to run off the main thread. The pixels, raised errors and bitmap events must match exactly what the existing picture path gives.

Right now a JPEG reaches a 32-bit bitmap only through the graphic classes. `TJPEGImage` decodes into a 24-bit `TBitmap`, whose `ScanLine` rows hold three bytes per pixel. Anything that wants 32-bit pixels then has to assign that bitmap across and widen it. Every file is decoded into one buffer and copied into another. When a selection of pictures is scaled onto album cards, that cost repeats per file. The load also runs through the picture machinery, which I would rather keep out of worker threads.

I plan a direct decoder that takes the file bytes and writes four bytes per pixel. It gets its destination from a callback that receives width and height once the header is read and returns a pointer to the buffer. That way the caller, such as `TBitmap32`, decides how and when storage is allocated, and the decoder never owns a bitmap. I prefer this to reusing `TJPEGImage` and widening afterwards, which keeps the double buffer and the shared picture path. The loader for several files can then hand each file to the pool and get plain pixels back.

The contract is strict equality with the old route. The first three bytes of every 32-bit pixel must equal the three bytes the graphic's bitmap holds for that pixel, and the fourth must be 0xFF. So colour conversion and upsampling have to stay exactly the same, not merely look close. The input types that matter are greyscale, RGB, CMYK, and Adobe-marked CMYK, where the stored values are inverted. Odd sizes matter too. With a width of 37, the 24-bit rows on the comparison side are padded while the 32-bit rows are not, and the partial blocks at the right and bottom edges must come out identical.

Errors must match as well. Empty input, a file cut in half and a file cut after 20 bytes should each raise `EInvalidGraphic` from the direct decoder with the same message the graphic raises. Callers, and the album's error reporting, then cannot tell the paths apart. On damage, the bitmap being loaded must keep its old pixels. The caller probably needs to decode into fresh storage and only swap it in on success, which I still need to check in `TBitmap32`.

Other places change with this. `TBitmap32::LoadFromFile` should use the direct path for JPEGs. It must fire `OnChange`, `OnResize` and `OnHandleChanged` as many times as assigning from a loaded `TPicture` does, starting from an empty bitmap, a same-size one or a different-size one. The pool loader for scaled pictures, and adding several files to the album at once, both build on it. Their results must match loading one file at a time.

In the JPEG tests I will build files of each colour kind with a detail pattern that varies per channel. I will decode each one both ways and count mismatched pixels. The destination is prefilled with 0x11, so any byte the decoder fails to write shows up. The tests also check that the callback sees the right dimensions, and that each truncated or empty input yields a non-empty error string equal to the graphic's.